Several test files each carry their own copy of the same small image helpers. One grabs a widget's picture as an RGB32 image, one collects the set of colours in an image, and one finds the bounding box of the pixels that differ from black or from a base image. Some tests also write the grab-and-convert call inline. These copies can drift apart, and each new test has to copy them again. The tests should share one implementation of these helpers, so that every test grabs and inspects images the same way.

In this layout test file, an anonymous namespace defines `picture(QWidget*)`, which calls `widget->grab().toImage().convertToFormat(QImage::Format_RGB32)`. It also defines `coloursOf(const QImage&)`, which walks every pixel into a `QSet<QRgb>`. The tile and HiDPI tests each have their own identical `coloursOf`, plus an `inkBox` that compares against `ScreenBlack` or a base image. The HiDPI and deal tests write `form.grab().toImage().convertToFormat(QImage::Format_RGB32)` inline. It is the same logic in several places, and only care keeps them identical.

The need is structural, not a bug. The tests already have a `support/` directory holding shared helpers such as `board.h`, `fake_clock.h` and `recording_player.h`, so a `support/images.h` fits that pattern. I want a namespace `Images` with `Grab`, `ColoursOf` and `InkBox`, written in the same PascalCase style as `Board::Press` and `Board::FaceUp`. A namespace of free functions matches how `Board` is called. A base test class would tie every test to one fixture for no gain.

In this file the job is mechanical. I drop the two local helpers, include the new header, and replace each call: in `windowIsTitledAndCarriesTheIcon`, `labelsShowTheirColoursOnBlack`, `footerWrapsOntoTwoLinesInsideItsBox`, `windowIsBlackAndNeverDarkGrey` and `hoverSetsTheMenuColours`. The icon test converts its pixmap to ARGB32 rather than RGB32 before counting colours. `ColoursOf` only inserts `image.pixel(x, y)`, so it takes whatever format it is given, and the behaviour stays the same as long as the shared version leaves the format alone. `Grab` must keep converting to RGB32, because comparisons such as `shown.pixel(...) == ScreenBlack` depend on the alpha byte being opaque.

`InkBox` needs care because it depends on `ScreenBlack`, which each test file currently defines locally. The shared header has to provide its own black, `qRgb(0, 0, 0)`, so the default case still means "differs from black". The default base argument of a null `QImage` has to keep working. The HiDPI test relies on `devicePixelRatio` surviving the grab. `convertToFormat` keeps that ratio, so `Grab` must not copy or rescale the image.

The same sweep goes through the other test files: the tile test, the HiDPI test, the deal test and the flow test. The flow test is also moving its `Game` struct and related helpers into a `support/game.h`, but that is separate from the image helpers. The tile test's `flipFrame` and `restingDisk` helpers are leaving that file as well, and where they end up still needs a look. The build, probably CMake, has to list the new support source if it is compiled separately, or the header can hold inline definitions.

No new test is needed. The existing assertions are the check: the colour sets, the black pixels at fixed points, the ink boxes in `restingDiskFillsItsBoxWithBlueAndADarkRim` and the HiDPI size checks should all pass unchanged. If `Grab` dropped the RGB32 conversion or `InkBox` changed its default reference colour, those tests would fail straight away. That makes them a good guard that the shared versions behave exactly like the copies they replace.